When a device has a tariff, the year sheet still prints only the usual usage columns. It should also show each month's contract power, the month that set that contract, and an estimated charge, placed before 備考. That way a printed year report carries the same cost picture as the CSV. Devices without a tariff should look the same as they do today.

Today ContentSource carries only the history, the pulse constant and an optional YearSummary. buildYear and buildYearTotals lay out a fixed set of kYearColumns columns. The remark column is a constant, kRemarkColumn, at the last index. Nothing about cost reaches the sheet, even though the view probably holds a yearCost estimate now. I will add an optional CostEstimate pointer to ContentSource next to the year pointer. Build will pass it to buildYear and buildYearTotals. A null pointer means no tariff, so unpriced devices keep today's layout.

The cost columns go before 備考, so the remark index moves when the sheet is priced. I will store it per build in a remarkColumn_ member rather than keep a constant. The totals grid must use the same width and remark position. The column widths have to be rescaled so the wider grid still fits the page. Tests should cover several things:
- a priced year puts the contract, 決定月 and estimate in their columns, with 備考 last;
- an unpriced year has the old column count and the remark where it was before;
- a month with no known contract or bill leaves those cells blank.